When a movie plays with the sound mixer already open, its audio goes through the mixer and SMPEG is given no sound of its own. Error lines from PlayMPEG still show the sound argument the caller passed, which misleads anyone reading the log. The log should show the sound setting SMPEG actually received.

PlayMPEG works out `mixerRoute` when sound is asked for and `ISoundFX->Initialized()` returns 1. In that case it passes `smpegSound` = 0 to `SMPEG_new`, and the movie's audio goes through the mixer's music hook. Every error message, though, formats `sound`, the caller's argument. So a failed open with the mixer running logs `IVideo->Play(file,1,0)` even though SMPEG was called with 0. I'll switch the SMPEG error line and the video-surface, FX-surface and mutex error lines to log `smpegSound`. I'll also extend the comment to say the error lines name the call with what SMPEG was given. I'm not changing the routing decision itself, only what the log reports.

In the MPEG test, after the 16-bit mixer case and with `ISoundFX` still initialized, I'll call `PlayMPEG("missing.mpg", 1, 0)`. It should return 0 and log " . [IVideo->Play(missing.mpg,0,0)] Error: ". That proves the logged sound value is the one SMPEG got, not the caller's 1.